Clicking the tab to go back to the capture window's general information page does not put the cursor on the method name. The user has to click or tab into the field before typing. Returning to that page by its tab should always start on the method name, as the page's first field.

I don't yet know what focus does today when the "THojas" tab widget switches back to the general page on a mouse click. Qt probably leaves it on the tab bar, or it may go back to whatever field last had it on that page, such as "mereplica". Either way the user does not land on "emetodo". I need to check the current tab-change handling before deciding where to hook in. I want the general page to put focus on the method name whenever it is entered by its tab. This should not depend on where the user was before leaving the page.

For the test, I extend the existing grid-layout test. It first puts focus on "mereplica", so simply restoring the last-focused field would fail. It then fills the grid, which moves to the data page. Next it clicks tab 0 with a real mouse event on its rect, because a programmatic index change could take a different path. After processing events it checks the page title "Información General" and focus "emetodo". The rest of the test, retyping "medias", must still pass. Alongside this, save-time check failures should bring the capture window forward onto "Captura Datos".